Saving analyses into a loaded workbook is unreliable. They are appended after the sheet's last row, but the reader looks for them right after the stage blocks, so anything further down hides them. Saving again stacks blocks instead of replacing one. No analysis records the stage it was made on, so on reload it cannot go back to the right stage. A smoothness save always writes the first loaded workbook, even when another one was smoothed, and drops that workbook's stored analyses. Saved workbooks should reload showing exactly what the plot showed.

Right now appendAnalysisOperation puts its block after the sheet's last row. The test with a value standing at row 57 pins that: the count label lands at A58, StopPoint at A59, and the last row becomes 59. trailingOperationBlock only joins an earlier block when that block ends exactly on the last row. Before writing, holds and sameBound drop any operation whose mode, axis and bounds match one already stored. The reader, though, looks for the analysis block right after the last stage block. So a block written below unrelated content is one the reader never finds. That mismatch is the root problem.

I will make the writer walk the stage blocks the way the reader does. blockEnd steps past a block using its point count at row + BlockHeadRows - 1, clamped by rowsLeft. stageBlocksEnd starts at FirstBlockRow and repeats for the count in row 8. Whatever analysis block stands at that row gets emptied by removeOperationBlock across OperationColumns, and the full list is written there. With a stage count of 0 that row is 9, so the test expects A9/B9/A10, the value at A57 untouched, and a last row still at 57. Replacing the block, rather than finding a trailing one and appending, also removes the need for the bound-comparison dedup. The stored and new operations are written together. In appendReplacesTheBlock, a new operation with the stored one's bounds but timeAxis set is a distinct analysis, and the readback expects four rows: the stored mode 4, then 6, 2, and the time-axis 4.

Each operation also needs to carry its stage. I write it in column 5 as stage + 1, matching how the reader counts blocks, and only when stage >= 0. Older workbooks without the column are placed by their bounds as before. Test bounds move to values like 30.0–31.5 so they plausibly fall inside the recorded stage data and can be placed. runReadsBack checks that stage comes back as 0.

For smoothness, writeSmoothnessFile should pick the workbook named by Global::_smoothedCurveName rather than the first entry of _curveFileDataVtr. It should write that workbook's stored analyses plus the ones applied to it since, and leave out operations belonging to other curves. The test marks the first entry smoothed, sets _smoothnessFlag, and gives the second workbook an operation of its own. It expects two operations back: the stored mode 1 on stage 1, then the new mode 5 on stage 0. The second workbook's operation must not appear. Nothing is written when no workbook is loaded, and the test keeps that check.

The save now chooses its source among the workspace's loaded workbooks, so tests must register what they read. A small load helper reads a file and appends it to _curveFileDataVtr, replacing the local readFile calls. init must clear _savedAnalysisOperationVtr and reset _smoothnessFlag so state does not leak between cases. saveCases gives its own operation an explicit stage 0.

Edge cases I still want covered are a vanished source file, which must still write nothing to either path. Hostile counts must be clamped by rowsLeft so the walk stays inside the sheet. Read-only targets must stay byte-identical. The window-level tests elsewhere probably need a look too, to check that a saved workbook reloads with the same labels the plot showed.